UTF-8 encoding of a single code point is written out by hand in a local helper in this file. The library should offer one shared way to append a code point's UTF-8 bytes, so callers stop duplicating the byte arithmetic and all produce the same bytes.

Right now `utf8Of` in this file builds its string with four explicit branches. Each branch picks the lead byte marker from a bound check (below 0x80, 0x800, 0x10000, otherwise) and writes the continuation bytes one at a time. This probably duplicates what other code needs too, since encoding a code point is a general text concern and not specific to this file. I'm adding a shared `appendUtf8(std::string&, char32_t)` next to the other UTF-8 rules in the text library. It is declared in the text header as accepting code points at most U+10FFFF. Then `utf8Of` becomes a thin wrapper: it includes "kelnor/text/text.h" and calls the new function. I keep the helper here rather than inlining the call everywhere, so its callers in this file don't change.

The shared version uses a continuation count and a lead-byte table instead of four branches. The bytes must stay identical to what the old branches produced. A test should pin one code point at each length boundary: ASCII, two-byte, three-byte including U+FFFD, four-byte, and U+10FFFF. It should check that the bytes are appended after existing content rather than replacing it. It should also check that `utf8SequenceLength` agrees with each result.